After a configuration write, the check that re-reads the device can be decided by a reply that arrived before the re-read was sent. That reply could be a late copy of an earlier answer, or a device answering the write at once with values it never took. So a failed write can show as verified. Only replies that arrive after a Find or GetConfig request is sent should count as its answer.

Today StartRequest, for Find and GetConfig, starts the receive thread and sends the request straight away. Whatever is already waiting on the receive socket is read as though it answered the new request. For GetConfig that matters a lot. A device that ignores a SetConfig but quickly sends back a configuration claiming the written values would pass the write check. A duplicate of the first GetConfig reply arriving late could also be taken as the re-read. Tagging requests is not an option, since the reply format gives me nothing to match on, so timing is the only signal I have.

I'll call the new transport helper DiscardQueuedDatagrams in both cases, after StartRecvThread and right before the send. It drains the socket, with a cap so a flood cannot hold the caller, and it returns 0 when no socket is open. Oversized datagrams also have to come off the queue. The helper needs its declaration and the udp.h include here. The test should cover both the forged and the late-duplicate device: the stale answer is already queued before the re-read goes out, and the check should report "Device did not take" for the forged one and "Configuration verified." for the duplicate.